The player setup window still uses leftover control-style method names: OpenPlayerSetup in PascalCase, and Bild33_Click and Bild34_Click named after picture boxes. They say nothing about what the methods do and clash with the camelCase used elsewhere. The wanted outcome is intention-revealing names, with behaviour unchanged.

PlayerWindow declares OpenPlayerSetup, which fills the two name boxes, and two private handlers. Bild33_Click emits accepted() and then left(). Bild34_Click only emits left(). The handler names describe which picture box fires them, not what they do. The same window is also reached from keyPressEvent: Return on the second box accepts, and Escape cancels. I name the handlers after their effect and lower-case the public opener. I keep the "Bild33"/"Bild34" object names passed to pictureButton, because those identify widgets and are not method names. The "Text1, Text2" and "Bild1, Bild2" comments on the members stay too, since they still describe those widgets.

Everything that refers to the old names has to move in step. That means the two connect calls in buildTopRow and the two keyPressEvent branches. OpenPlayerSetup is public, so its callers, probably in the main window, need a look and an update. The build catches any caller I miss. Tests should pin down behaviour rather than names. Accepting must emit accepted before left. Cancelling must emit only left. Return in the first box must move focus to the second instead of accepting.